Choosing a list row from code should run the window's row handling exactly as a user's click on that row does, once, whether or not the row is already current. Today it fakes Qt's current-change signals, which breaks once windows stop listening to them.

Today both `seleziona_riga` overloads set the current row or index. When the row is already current, Qt stays silent, so the code emits the list's `currentRowChanged`, or the selection model's `currentChanged(i, i)`, by hand. That only works while every window wires its row handler to those signals. The windows are moving to a shared click hook, `al_click_riga`, in the common components. With that, a programmatic selection is probably no longer tied to the handler, and a faked signal would reach nobody.

So I keep setting the current row, which still gives the visible highlight. Then I call the components' own `esegui_click` for that row, which should run whatever was registered through `al_click_riga`. That removes the special case for the already-current row and the need for `QItemSelectionModel` here; `componenti.h` is included instead. The existing guards stay: a row below zero or beyond the count returns early, and the view version still fetches more before checking. I still need to confirm that `setCurrentRow`/`setCurrentIndex` does not also fire the registered handler, or every call would run it twice. A test should pin down exactly one handler run for a new row, for the already-current row, and for the view case after fetching, and no run for an out-of-range row.